The test helper's result type is still called `ProcessRun`. It is being renamed to `ProgramRun` across the project, and the modsurf tests have to follow so they compile against the new name. Their behaviour must not change: the same exit-status, standard-error and output-file checks as before.

These QvnModsurf tests run the program with a command line such as "0^1^0" or "1^1^1". They hold the result as a `ProcessRun` and read `exitStatus` and `standardError` from it. The shared helper's result type is probably being renamed to `ProgramRun` elsewhere. Once that happens, every local declaration that still says `ProcessRun` fails to compile. The fix is simply to spell the type by its new name. I could keep the old name alive with an alias, but that would leave two names for one thing. I could also switch to `auto`, but the explicit type documents what `run` returns. So I replace the type name in place.

The field names `exitStatus` and `standardError` are still used as before, so the fields have probably kept their names. I should check that the renamed type really keeps them. I also need to search the rest of this file and the other test files for any remaining `ProcessRun`. No new test is needed. The existing expectations stay as they are: exit status 0 with the refused-constraint message, and exit status 1 with "error code 1000" and no s.dsp file.